The three-band EQ's setters take whatever float they are given. A NaN passed to any of them probably goes through the clamp and into the filter design, so the output breaks for good. A NaN should instead be ignored, with the previous setting kept.

Each setter on TDSP3BandEQ (SetFrequency, SetQ, SetLowGain, SetMidGain, SetHighGain) calls ClampSingle, stores the value and calls Recalculate. Every comparison with NaN is false, so a clamp probably lets NaN through unchanged. It then lands in the coefficients and from there in the filter history, which never recovers. I considered forcing NaN to one of the clamp bounds, but any bound is an arbitrary jump in the sound. Keeping the last good value is less surprising. So each setter returns at once on std::isnan, before it clamps, stores anything or recalculates. Infinities still reach the clamp as before.

The existing setter test should pin this down. After the earlier clamping checks, I pass NaN to SetFrequency, SetQ and SetMidGain. Frequency, Q and MidGain must then still hold the values the test already expects, which are 1.0, 0.01 and 2.0.